The web server's GET handling has several gaps. HEAD requests get a 405 instead of the headers GET would send. Clients that send "Expect: 100-continue" sit waiting before they send their body. Request targets are used as raw text, never percent-decoded. Error pages show the server's own file path instead of the URL that was asked for. A folder asked for without its trailing slash is listed directly, so relative links in its page resolve wrongly. The listing has no reply header. The login reply never ends its header block. Dot-named files are served.

Today ProcessRequest sends GET to ProcessGet, POST and PUT to a 404, and everything else to the default branch, which is why HEAD gets a 405. ProcessGet passes RelativeTarget(url_) straight to the web folder's Open, so an escaped target like one containing %20 is looked up literally. Every 404 it produces names filePath_, the resolved local path, rather than the request target. A folder goes to SendDirectory whether or not the target ends in a slash. SendDirectory writes the listing page with no status line or header block. The kAccessNeedsLogin branch sends its status and WWW-Authenticate line but no blank line after them, and neither 401 path sets accessRecord_.status.

For HEAD, I don't want to touch every sender. Dispatcher handlers write through SendData themselves, so filtering there covers them all. I'll set headOnly_ from the method in ProcessRequest and route HEAD to ProcessGet alongside GET. SendData then passes only what lies before the end of the header block. The awkward case is a blank line split across two SendData calls, for example "\r\n" followed by "\r\n". So HeaderPart keeps the last three bytes seen in headerTail_, joins them to the new text, and uses headerEnded_ to drop everything after the first match. File bodies don't go through SendData: they go through SendSmallFile or reply_.AddFile. So SendFileHeaders has to close the descriptor and return right after the headers when headOnly_ is set. The access log should then show a 200 with 0 bytes.

For "100 Continue", ReadRequest can write the interim line once, guarded by continueSent_. It does so when Examine reports the request incomplete and the reader says the client expects it. The reader has to learn to report that, which is a change on its side.

The path is decoded once with DecodedPath, and an undecodable one gets a 400. The decoded path is what gets opened. Any path segment starting with "." other than "." and ".." gets a 404. Those two are left for Open to resolve, and it already reports a way out of the web folder as EXDEV, which leads to RefuseAccess. All 404 pages now name url_, including the POST/PUT one. If a folder's decoded path doesn't end in "/", I redirect with a 301. The Location is url_ cut at '?', plus "/", plus the query part, and the body link is HTML-escaped. Otherwise SendDirectory gets the decoded path and shows it without the trailing slash, except for the root. It also now sends a 200 HTML header and blank line before the page. The default page's type comes from filePath_ plus "/" plus the default page name.

SendFile also gains an optional inline name so handlers can ask for a Content-Disposition filename. Quotes, backslashes and control bytes are stripped so the value stays within its quotes. Both the header declaration and, probably, the HttpRequest base class need the new parameter with an empty default, so existing callers keep compiling.

Tests should check that HEAD returns exactly GET's reply up to and including the blank line for a file, a listing, a missing name, a dispatcher target and a redirect. They should also pin that 404 pages name "/nope.html" rather than a local path, that "/sub" redirects to "/sub/", and that the older 405 expectations for HEAD are replaced.